The oscilloscope panel does avoidable work on every data tick. Each feed schedules a repaint even when all four channels are switched off and there is no readout, so an idle chart keeps being repainted with nothing new on it. Each repaint also re-converts and re-measures every max, min and readout label from scratch, although a mark's text usually stays the same for many ticks. The scope should stop repainting while it has nothing to show, should still paint once when it goes empty, and should keep its labels cheap to draw. What it displays must not change.

Right now ScopePaintBox::feed passes the selection and live data to m_scope, calls Draw to build a ScopeFrame, and then calls update() every time. paintEvent loops over the channels. It draws each enabled trace and its min square, and it calls paintLabel for the max label, the min label, and the readout when the readout is on that channel. paintLabel builds a QString from the label's std::string and measures it with horizontalAdvance. It then keeps the box inside the widget, fills it, and draws the text at the ascent. All of that runs again for every label on every paint, even when the text has not changed.

I want to fix the repaint first. Draw already returns the frame it built, so I can keep a reference to it and ask whether it shows anything: a readout with channel >= 0, or at least one trace with enabled set. If nothing shows now and nothing showed last time, the picture cannot differ, so I skip update(). I still need one paint when the chart goes from something to nothing, or the last traces would stay on screen. So I keep a flag, m_shownAnything, and call update() when either the current frame or the previous one had content. relayout changes the geometry even for an empty chart. It already calls update() directly, and it also sets the flag to true so the next feed paints as well. I could compare frames in detail instead, but that costs about as much as the paint itself.

Second, the labels. Their text changes rarely, so I cache a laid-out QStaticText per label position together with its measured width. The cache is a fixed array of slots. Slot 2 * c holds channel c's max label, 2 * c + 1 holds its min label, and the last slot, LabelSlots - 1, holds the readout, so LabelSlots is 2 * ScopeChannels + 1. paintLabel takes the slot index. When the cached std::string differs, or when the layout has never been filled, it sets plain-text format, prepares the layout with m_labelFont, and stores the width from horizontalAdvance. Otherwise it reuses what it has. Keying the cache on the source std::string lets me compare without building a QString on every paint.

drawStaticText places text by its top-left corner, not by the baseline. So I drop the ascent offset and draw at at.x, at.y, which should land on the same pixels as before. Probably worth checking against a grab. When the font size in the frame changes, paintEvent already rebuilds m_labelFont and m_labelMetrics. It must also clear m_labelTexts, because every cached layout and width was measured in the old font. The empty-text check also covers an empty label string: it simply gets laid out again, which is harmless.

The header needs the QStaticText include, the LabelText struct, the slot constant, the array, the flag, and the new paintLabel signature with a comment on how slots are assigned. The other edits here, such as the constructor initializer lists and one-line functions spread onto several lines, are formatting only.

For tests, the existing four-trace test checks pixel colours and label texts after ticks and processEvents, and it should keep passing unchanged. I would add a test showing that a fully disabled scope gets no paint events across several feeds, while turning the last channel off still produces exactly one repaint that clears the traces. I would also check that a label whose text changes between ticks shows the new text and box width, and that after a font size change the labels are measured again.